When Dropbox's reply to an upload's finish call is lost, the app checks what stands at the target path. Today it counts the upload as committed whenever a file of the same size is there. An older file with that name and size is then wrongly taken as the new upload, and the user's changes silently never arrive. The check should accept the file only when its content matches the local file.

In settleFinishInDoubt, after the metadata lookup answers, `committed` holds whenever the record is valid, is not a folder, and has a size equal to item->fileSize(). The comment even admits that no content hash is computed for comparison. Size alone cannot tell our file from an unchanged older one of the same length, so a lost finish reply can be reported as success. Dropbox metadata carries a content hash, so I will require record->contentHash to be non-empty. I will then compute the same hash over the local file with a DropboxContentHash, which is the SHA-256 of the SHA-256 digests of each 4 MiB block. The comparison is case-insensitive against record->contentHash.toLower().

I keep the cheap size check first, so the file is only read when the size already matches. I read through the shared readFileInPieces so large files are never held whole in memory. If the read fails or comes up short, `committed` is false, and the flow goes to the existing "file is not there" path rather than claiming success. A missing hash is also treated as not ours. Tests should pin the hash against a reference: the empty file, a file of exactly one block, a file of a block plus a byte, and content fed in pieces that are not block-aligned.